Large sections kept as text, such as an authority holding thousands of users, still have to be parsed whole whenever something needs their children, for example to build a lookup directory over them or to write them back out. What is wanted is a way to walk such a section's children directly from the kept text, reading them as the reader would. For each child we need to know whether the writer would write its lines back byte for byte. That way, lookups and saves can skip building the full tree.

Today `scanPlainContents` does two jobs at once. It walks the lines after an opening line, checks that each one is a plain value line at the expected indent (`4 * (baseDepth_ + depth)`), and tracks whether every line ended in CR LF, which gives the `verbatim` flag. When it reaches the matching closing line, it builds the `DeferredContents` through `keptPart` right there, inside the loop. All of this is tied to a `TextReader` and to the member `names_`, so nothing outside a live scanner can ask "are these contents plain, and where do they end?"

The child reader I'm adding works on a plain `string_view` of the kept text. It needs that answer for each child so it can set that child's `verbatim` flag. So I'm pulling the scan out into a static `plainContentsEnd`. It takes the text, the begin offset, the indent in spaces, the section name, an out-flag for verbatim, and a scratch string for the names seen. It returns the offset just past the closing line, or 0. Making it static, with scratch passed in, keeps it usable from several threads at once. I'm keeping `scanPlainContents` as a thin wrapper instead of duplicating the loop.

The wrapper has to recover the length of the contents. `keptPart` used to receive `pos - begin`, where `pos` was the start of the closing line. Now I have only `end`, so I step back from `end - 1` to just after the previous LF, stopping at `begin`. Lines ending in LF alone or in CR LF both step back correctly. A test should check that a section closed right after its opening line still gives a length of zero. It should also confirm that the kept contents and the `verbatim` flag are unchanged for both CR LF and bare LF files.